The synthetic container corpus that the raw-decoder tests use has no Phase One files, so the Phase One loaders (plain 16-bit words and the compressed format) are never run by these tests. I want two small generated Phase One inputs added to the container table: one that routes to phase_one_plain_load_raw and one that routes to phase_one_load_raw_c. Each must be built deterministically from a seed and a requested width and height. This matters because regressions in those decoders, such as out-of-bounds reads on malformed row data, would otherwise go unnoticed.

The kContainers table pairs a file name and the name of the loader it should reach with a builder lambda that takes width and height. Other builders, such as panasonic and leafTiles, start from seeded noise and write just enough header structure for identification. Phase One is not a TIFF, so TiffBuilder does not help here. It uses its own directory: a count, then 16-byte records of tag, type, length and value. I am writing a phaseOne builder with the existing noise, put and text helpers. It takes a format number, so that format 1 selects the plain-word path and format 3 selects the compressed path, along with a seed.

The layout is fixed. The "IIII" magic and the 0x52617700 marker go at offset 0 and offset 4, the directory offset at 8, and a model string "P 45+" at 12. A strip table at offset 44 holds 32 row offsets spaced 128 bytes apart, so each row is 64 two-byte samples. Noise data starts after the strip table. I zero everything before the data so the header fields are clean. The directory goes at the end, after 32 rows of data.

The records set the raw width and height (0x108, 0x109), a left/top margin of 4 and 2, and visible dimensions of width−8 and height−8. They also set the format (0x10E), the data offset (0x10F), the strip table (0x21C) and the model pointer (0x301). The tag meanings are my reading of the decoder, and that still needs a check against the parser. Every record uses type 4 and length 4, written as little-endian 32-bit values. The data only covers 32 rows of 64 samples whatever width and height are requested. That is intended: the loaders then hit truncated input, which is exactly what the fuzz-style harness should exercise. I should confirm that width−8 does not underflow for the smallest sizes the harness passes.

For iteration I need std::pair for the record list, so I add the utility include. The test should pin down that each file is identified and dispatched to the named loader, and that decoding finishes without crashing.